With `--json`, the CLI prints one line per port telling how the job went, but that line doesn't say which history record the job produced. To find it, a script has to run `history --json` and guess by port or tag. That guess breaks down when several ports share a tag, as in a two-port compare. Each port's JSON line should name its own record: where it was stored, and, when it exists, the same id, uuid and hash that history reports for it. It should also show plainly when no record was stored.

Today the per-port outcome struct carries the expected table, the file and the elapsed time, and nothing about the record the run ends in. So the JSON line can only report things like `outcome`. The history command knows each record's `id`, `uuid`, `sha256`, `port` and `outcome`, but nothing joins the two. Tags don't help. A compare run with `--tag named` across two ports leaves two records with the same tag, and the only field that ties each one to its port's line is the port. Scripts really need a direct pointer to the record.

I'll add two fields to `PortOutcome`. A `recorded` flag says the run ended in a history record. An optional `StoreResult` says where that record went, and it stays empty while storing is still pending. The JSON writer can then emit a `record` object per port. It should hold `stored` and, when a record exists, `id`, `uuid` and `hash`. I prefer putting this on each port's line rather than as one value for the whole invocation, because compare produces one record per port and each line must name its own. I'll call the field `hash` on the line even though history calls it `sha256`. The test will check that the two are equal, so the naming gap can't hide a mismatch.

Several storage states need distinct values. A normal run against the shared server should say `shared`. When the server is gone and the job falls back to the local spool, it should say `spool`; the stderr warning about the local spool stays as it is. When the record could not be stored at all, it should say `none` and carry no `id`, because there is nothing to point at. The existing not-stored test already checks that the job still succeeds and that stderr says "record was not stored". The JSON line must now agree with that. In the isolated test setup the record lands in the local history, which should report `local`.

The main new test is data-driven over write, read, verify, and a compare with two ports. Read takes no file argument, and the others get a small generated sample file. For each simulated port I'll look up that port's entry in `history --json` by matching `port` to the link path. The line's `id` and `uuid` must equal the history entry's. Its `hash` must equal history's `sha256` and be 64 characters long, as a hex SHA-256 should be. History's `outcome` must match the line's `outcome`. The history count must equal the number of ports, so a compare writes exactly two records and not one shared record.

I'll also extend two existing tests. The not-stored case should assert `stored` is `none` and that `id` is absent. The server-gone case should run its reads with `--json` and check `shared` before the outage and `spool` while the server is away. This shows the value tracks the real destination of each run and isn't fixed at startup.

Beyond the struct, the code that finishes a run has to fill in `record` from whatever the store call returns. The JSON formatter has to print it, leaving out the identifiers when nothing was stored. I still need to check where the store result becomes available relative to when the line is printed. If the line can be written before storing finishes, the pending state must not be reported as if it were a finished record.